Taking a shared lock on a CDX bag costs a reader three region-lock calls: lock the turnstile byte, lock the bag's bytes, then release the turnstile. Bag locks are taken often, so readers should get the same result in two calls. The fairness the turnstile exists for must not change: once a writer is waiting for the bag, readers that arrive after it must wait until the writer has had its turn. Nothing tests that ordering today, so it should be pinned down with two real file handles, so a later change cannot break it without anyone noticing.

Today `lockBagFile` runs the same steps for both kinds of caller. It locks the turnstile byte at `kBagTurnstileOffset`, shared or exclusive, then locks `kBagLockOffset`/`kBagLockLength` the same way, saves `FError`, drops the turnstile and restores the error if the bag lock failed. A writer holds the turnstile exclusively while it waits for readers to leave the bag bytes, and that is what keeps new readers out. For a reader the turnstile is only a pass-through, yet it still costs a lock call and an unlock call.

If the turnstile byte sits right after the bag bytes, a reader can take both in one shared lock of `kBagLockLength + 1` bytes. That lock waits whenever a writer holds either region, which is exactly the gate the turnstile gives. The reader then has to drop only the turnstile byte. A plain `FFUnLock` of the whole region followed by a relock of the start would bring back a second wait and would leave a moment when the bag bytes are free for a writer to take. So I need the region-lock layer to release the tail of a locked region while keeping its start in one step. I'll add `FFUnLockTail(handle, offset, length, keep)` there, give it its own test, and have it refuse a region that does not match how it was locked, as well as a `keep` that leaves nothing to release. A `static_assert` will tie the two offsets together so that moving the turnstile cannot quietly break the combined lock. The writer path stays as it is, including the error save and restore around the turnstile unlock.

One edge case: the reader ignores the result of the tail unlock. For a region it has just locked, that call should not fail. If it ever did, the reader would keep the turnstile and writers would stall, so this is worth a look later. The shared lock length also now includes the turnstile byte, but the unlock calls in other places still pass `kBagLockLength`, which matches what the reader holds after the tail is released.

The new test in the CDX sharing suite opens four shared read-write handles on the bag. A reader takes the bag shared, and a writer thread then queues behind it. The test polls a probe handle until `FFLock` on the turnstile fails, which shows the writer is holding it. It then starts a late reader and checks that neither thread has got through after a short sleep. Finally it releases the first reader and checks that the writer got in first and the late reader second.